When vask-model cannot finish, it can leave broken output. It writes OUT.3dx, and with --ani OUT.ani.3dx, straight to their final names and only then reads them back. So a failed write or failed read-back can leave a truncated or unusable file, or overwrite a good one. Its messages also give no reason. "cannot read X" and "cannot write X" drop the system's explanation, and the usage text is a single line. I want both files to keep their names only when they are complete and read back. I also want file errors to say why, and the command line to be checked and explained the same way as in our other tools.

Today main() parses argv itself. It takes two positional names and an optional "--ani FILE". Anything else, including a trailing "--ani" with no value, becomes "unexpected argument" plus the one-line usage, with exit 2. After building the model it calls raw.SaveToFile on the real model path. WriteAnimations opens a CStream_File on the real animation path. Only afterwards does it load both back to compare counts. Any failure in that sequence leaves whatever was written sitting under the target names, and a file that existed before is already gone. The problem messages are just "cannot write " plus the name, with no errno text.

The root cause is the order of writing and checking. The fix is to write each output beside its target and run the read-back against that temporary copy. A file is renamed into place only when everything has passed, so I write through CAtomicFile. For the model I pass modelFile.GetTempPath() to SaveToFile and later to LoadFromFile. WriteAnimations takes the CAtomicFile, writes through its stream, and flushes its FILE so a late write error shows up before the commit rather than being lost. CheckAnimations then only needs the temp path as a char16_t string. The commits go last: the animation first, then the model. If the model commit itself fails after the animation has been committed, the animation is already at its new name. That order is a choice I should keep in mind rather than assume is harmless.

For the messages and the command line I would rather not patch the hand-rolled loop again. The sibling tools (vask-render, vask-pak, vask-font) are moving to a shared vasktool::CToolArgs. Using it here gives the same option handling, the same "missing DESCRIPTION and OUT.3dx" / "missing OUT.3dx" style, Printable() for odd bytes in a stray argument, and FileProblem(verb, name, errno) for reasons. Reading the description goes through vasktool::ReadInputFile, which reports its own error text. Answer() probably handles help or similar early exits, and the longer kUsage is written for that. I still need to confirm what it covers.

SaveToFile does not hand back errno, so I clear errno before the call and pass whatever is left. For the animation I prefer aniFile.GetError() when it is set and fall back to errno otherwise. There is a small formatting fix too. BuildModel errors that begin with a line number keep the "file:12..." form, and any other error gets ": " so the text does not run into the file name.

There are edge cases to handle. "--ani" given with an empty value is now a usage error of its own, not silently ignored. More than two positionals reports the third one, made printable. The aniFile object exists even when no --ani is given, built from an empty path and never opened or committed. I still need to check that CAtomicFile tolerates that and removes nothing. I also need to confirm that an uncommitted CAtomicFile cleans up its temp file on every early return, including the read-back failures.

A test should pin down several things. An existing OUT.3dx is left byte-for-byte unchanged when the description is bad, when the output folder cannot be written, or when read-back fails. On success both files exist and no temporary neighbours remain. Write failures exit 1 with a reason in the message, and missing or extra arguments and a bare or empty --ani exit 2 with the new wording. A description error with a line number keeps the "name:N" shape.